Profiles read from the settings store are used exactly as stored, even when a field lies outside the limits the tuner enforces. For example, a blending width of 0 or an oversized image size can come from a hand-edited registry. Both the main window and the tuner pick up such values silently, and listing or exporting from the command line does the same. Out-of-range fields should be brought into the tuner's limits when profiles are read. The settings store should be left unchanged, and the user should be told which profile and field was adjusted, from what value to what value.

Today readStoredProfiles walks the indexed profile entries from 0 until the first missing or empty name, stopping at rule.capacity. For each one it builds a ParamProfile from the template record, applies the lens slider preset if the rule has one, and runs parseProfileText over the stored text. Nothing after parsing checks the numbers. Its three callers feed the results straight into the ProfileTable: loadProfiles in both its user and machine-copy passes, and readProfilesForEditing. Anything out of range then flows on into stitching or into the tuner pages.

The other side of the change gives per-field bounds, plus clampProfileFields, which adjusts a StitchParams and returns each ClampedField in text order, and clampedFieldText for the wording. ProfileTable gains boundsWarning. So I'll clamp right after parseProfileText inside readStoredProfiles, where every reading path passes. I'll append to a string the caller passes in, and each caller hands over table.boundsWarning. I'm choosing to clamp and report rather than reject the profile or rewrite the store. Rejecting would lose user data, and rewriting the store as a side effect of merely reading would surprise the user. The readers keep the store as it is, as the ProfileTable comment promises.

The warning format matters because several profiles can be affected across one read. I'll prefix `profile "Name":` and use "; " as a separator only when the warning already has text. Each field gets a leading space and a trailing comma, and the last comma is then popped. In loadProfiles the machine-copy pass runs only when the first pass produced no profiles. A first pass that read nothing also appended nothing, so the two passes shouldn't mix warnings. The built-in fallback profiles never go through clamping, so they add nothing.

Elsewhere, the tuner dialog shows the warning as a notice through TunerModel::boundsWarning, and the CLI's list and export commands print it to stderr. Tests need to pin down three things. The SaveProfiles round-trip test must expect clamped records, because its stored data includes values outside the limits. A stored profile with a bad field should read back clamped, with the exact warning text. Two bad profiles should come out joined by "; ".